The voiced/unvoiced decision in the MBE baseline analysis is slow. For every band it calls the per-bin harmonic basis lookup twice for each bin of each harmonic, and it does the complex least-squares fit through std::complex. The pitch refinement and amplitude stages use the same per-bin approach and are being reworked to read whole rows of the window transform at once. This stage should get the same treatment. The result must stay numerically identical, so the voicing decisions and band errors do not change, while per-frame analysis cost goes down.

Today `determine_vuv` walks each band's harmonics and, for every bin, calls `basis::harmonic_basis(table, b, pitch.omega0, l)`. It does this once in the loop that accumulates the complex numerator and weight, and again in the loop that sums the residual and signal energy. Each call redoes the floor of 64 k − c + 0.5 and reads a table entry 64 positions from the previous one. The complex arithmetic goes through `std::complex<double>`, with `std::norm` for the energies.

The basis header now offers `BasisRows`. Its `row` fills a fixed array of `MAX_HARMONIC_BINS` weights for a whole `BinRange`, equal to `harmonic_basis` for each bin. When the table is the window transform, it reads the strided copy; otherwise it falls back to the per-bin call. I build one `BasisRows` from `table` per call, fill the row once per harmonic, and index it by `b - bins.first` in both loops. That removes the duplicate lookups. Refine and amplitude use the same pattern, so the three stages stay consistent. I don't add a per-bin cache here, because `BasisRows` already covers it.

For the complex parts I follow comb_error and use `simd::Pair`. A small lambda loads `basis::bin(spectrum, b)` as a register pair. Unlike comb_error, I keep `bin`'s modulo wrap for every bin, since the vuv bands can reach harmonics whose bins fall outside 0..255 in ways I haven't bounded. The numerator accumulates `at(b) * wb`, and the amplitude is `numerator / weight`, guarded by `weight != 0.0` as before. The energies become explicit re² + im², which is what `std::norm` computes. Whether `Pair` multiply and divide by a real scalar match std::complex bit for bit is what the shared comment claims; I rely on that rather than re-derive it. An empty bin range returns early from `row` without touching `w`, and both loops then run zero times, so an uninitialised array is fine.

The test should compare the decision against the old per-bin computation across a sweep of omega0 and harmonic counts. It should check that `voiced` flags and band errors are exactly equal, not merely close. It should also cover a table other than the window transform, so the fallback path of `row` is exercised.